On the instrument's web page, sending a wiper code while the instrument is unreachable fails without a word. The fetch rejects, and the page says nothing about the attempt. Also, once polling has failed, the notice "The instrument does not answer." stays up even after the instrument answers again. The page should tell the user when a code could not be sent, and it should clear that stale notice once contact is back.

Today `send` awaits the POST to /wiper and reports success or the server's error text. It has no guard around the fetch, so a network failure becomes an unhandled rejection and `said` keeps whatever it held before. I will wrap the fetch and its reply in try/catch and write "Not sent: the instrument does not answer." on failure. That keeps the "Not sent:" wording the server-error path already uses. In `poll`, the catch branch sets `said` to "The instrument does not answer.", but nothing ever removes it. After a successful poll I will clear `said` only when it holds exactly that text. Clearing it every time would wipe the result of a recent send, and the send-failure wording is different, so it survives a good poll on purpose.

While I'm in this file, `jsonString` is a helper used only here, so I'll put it in an anonymous namespace. Probably nothing else links against it, but that is worth a check. A test should pin three things: a failing send shows the "Not sent" message, a good poll clears the poll-failure notice, and a good poll leaves a send result in place.